Reminders for recurring appointments are tracked only by the appointment's id, so every occurrence of a repeating appointment looks like the same alarm. When two occurrences are due, or one is missed while another rings, the reminder windows treat them as one. The second is skipped, and turning off or snoozing acts on the wrong occurrence. Each occurrence should be listed, snoozed, dismissed and turned off on its own, in both the ringing window and the missed-reminders window.

Today the missed-reminders window stores each row's appointment id as an int in the item's Qt::UserRole data. Listed() reads those ints back, and turnOff() collects them from the rows it deletes before passing them on. The ringing window works the same way: it keeps a QSet<int> m_listed to skip duplicates and emits int lists from turnedOff, dismissed and snoozed. An id cannot tell one occurrence of a series from another, so the fix is to carry an OccurrenceKey end to end. That means ReminderRow's key, the signal signatures, ReminderCenter's turnOff and snooze, and a lookup of the alarm time for a given key.

In this window I can't easily put an OccurrenceKey into a QVariant unless it is registered as a metatype. So I keep a QList<OccurrenceKey> m_keys alongside the list and store each row's index into it as the item data. Deleting an item leaves m_keys untouched, so the indices stay valid. Listed() and turnOff() map each item's index back through m_keys. In ReminderWindow, m_rows already holds the keys in list order, so I drop m_listed and make Lists() scan m_rows. That also removes the risk of the set and the rows drifting apart in Drop and takeChosen.

Tests should cover two occurrences of one recurring appointment both appearing in the ringing window. Turning off only the selected row in the missed window should report exactly that row's key. Listed() should return the keys in row order after some rows are removed. Snoozing an occurrence that is no longer alarmed should do nothing.